The end-to-end test for a UTF-8 character split across two frames, CaractereCoupeEntreDeuxTrames, rests on an outdated picture of how the host chunks pty output. Its comment speaks of reads of at most 4096 bytes. Its é runs are probably too short to straddle a frame boundary now. The test should still force a character cut between frames and expect two replacement characters.

Right now the test prints two runs of 6000 "é" (two bytes each), joined by a single "x". The comment assumes the host reads the pty in chunks of at most 4096 bytes, often 4095. On that assumption a chunk boundary lands inside some character, and the first run sees two boundaries of different parity. That is no longer how output is framed. A frame ends either when the pty runs dry or when the frame is full. A frame is likely much larger than 4096 bytes, so a 12000-byte run may fit inside one frame and never be cut. In that case the client would never see the two U+FFFD it waits for.

I'm raising the count to 40000 so each run is longer than a frame. I'll keep the "x" trick: it shifts the second run by one byte, so a boundary at an even offset splits a character in at least one of the runs. The rest of the test stays as it is: the expected pair of replacement characters, the 500 ms hold and the 40 s wait. I'll rewrite the comment to describe frames rather than read sizes.